Rendered pages today always come out with every character upright, on a straight baseline, in the job's foreground colour, even when the job's look asks for variation. The page drawing should honour that look. Each character should be turned, sized and coloured as its look dictates, and each line should follow a wavy baseline. The truth record must describe exactly what was painted, so that ground truth stays correct for these varied pages.

At present DrawPage hands each character from WalkPage straight to cells.Draw with its cell and clip height, and mirrors the same call into truth->Draw. The end-of-line callback only captures truth. Nothing consults job.look, so posed rendering never happens. I'll check job.look.Any() once per page. When it is false, I keep the old path exactly, so existing output and truth stay byte-identical. When it is true, I build a CharacterPose per character from the look, seed, index and the foreground and background colours. I set its drift from a per-line baseline curve sampled at the character's x. Then I send that pose to the posed overloads of both GlyphPainter::Draw and PageTruth::Draw, so the picture and the truth agree.

The baseline is per line, so I track a line counter and an optional curve. The curve is built lazily on the first character of a line, keyed by pageIndex and line. The end-of-line callback then has to capture by reference so it can increment the counter and reset the curve. An empty line therefore builds no curve. Tests should pin down that an unposed job renders as before. They should also check that a posed render is deterministic for a fixed seed. Finally, the truth's quad and mask should match the painted pixels, including drifted glyphs near the clip edge.